In this header, the comment explaining how a picture converts to and from a host image sits above the depth helpers, so it reads as if it documents DepthOfBits and FullScale. Please move it so it clearly describes the image conversion functions it is about.

The block comment about Picture <-> host image conversion currently comes right before DepthOfBits. That function already has its own comment, "The host's depth for a picture's bits", so two comments stack up over one declaration. The conversion note then has DepthOfBits and FullScale between it and ToHostImage, which is the function it actually describes. It covers grey expanding to R = G = B, opaque output when the picture has no alpha, and rounding to the depth's nominal range with 16-bit at 0..32768. Someone reading the header could easily take that note as part of DepthOfBits.

I'll place DepthOfBits and FullScale first, each with its own comment. After a blank line I'll put the conversion note directly above ToHostImage. FromHostImage keeps its own comment underneath. Nothing changes in behaviour or declarations, so there's nothing new to test, and no other file needs to change.